The list box control still carries its own hand-written plumbing for per-window state: it allocates its state on creation, keeps a raw pointer in the window's extra bytes, frees it on final destruction, guards every message against a missing pointer, and registers its two window classes (the ordinary list box and the combo box's drop-down list) with a private helper. The combo box, trackbar and scroll bar are moving onto one shared way of doing this, so the list box should too. Its visible behaviour, class styles and creation-time setup must stay exactly the same.

Today ListBoxProc does state management inline. On WM_NCCREATE it news a ListBox, reads the CREATESTRUCTA to set wantsScrollBar from WS_VSCROLL and, when LBS_COMBOBOX is set, marks comboList and takes the owning combo HWND from lpCreateParams. It then stores the pointer with SetWindowLongPtrA at offset 0. On WM_NCDESTROY it clears the slot and deletes the state. Any other message that arrives with no state goes straight to DefWindowProcA. StateOf reads the raw pointer back for helpers elsewhere in the file, and RegisterListClass builds a WNDCLASSEXA with cbWndExtra of one pointer and the arrow cursor.

The same create, store, free and null-check sequence is copied into the combo, trackbar and scroll bar procs. Each copy is a chance to get ordering or cleanup slightly wrong, and the other controls are switching to the shared ControlState.h helpers. So I am turning the list box's window procedure into ListBoxMessage(HWND, ListBox&, ...), which receives a reference to the state. I register both classes through RegisterControlClass with ControlProc<ListBox, ListBoxMessage>. StateOf becomes ControlStateOf<ListBox>(window).get(), so every existing caller keeps getting a plain pointer. I considered keeping a slimmer hand-rolled proc, but that would leave this the one control whose lifetime rules differ from its siblings, which is exactly what the shared template is meant to remove.

WM_NCCREATE still needs its list-box-specific work. The reference it receives must already be valid there, so ControlProc has to create the state before dispatching that message. That needs a look in ControlState.h. The combo's new ComboMessage does not rely on the same ordering, since its WM_NCCREATE branch never touches the reference. The body keeps reading the CREATESTRUCTA and still returns DefWindowProcA. The old WM_NCDESTROY case and the nullptr guard go away, on the assumption that ControlProc now owns both. Every member access switches from arrow to dot, and every helper call passes lb instead of *lb. The default case still forwards to Message.

There are edge cases. Some messages can reach a window before WM_NCCREATE, and the old code sent those to DefWindowProcA because the pointer was null. ControlProc must keep that behaviour rather than handing ListBoxMessage a dangling reference. Likewise, nothing should dispatch into ListBoxMessage after the state has been released. Since ControlStateOf returns something with get(), the state is probably held by a smart pointer. I should confirm whether the proc keeps it alive across a handler that ends up destroying the window; sending kComboListDone to the combo is one path that could do that. The drop-down class deliberately has no CS_DBLCLKS, so it must still register with style 0. Calling RegisterControlClass without a style argument should mean exactly that. I also need to check that the helper still reserves the extra-bytes slot and sets the arrow cursor that RegisterListClass used to set.

Beyond this file, ListBoxInternal.h and the combo code reach the list through messages and kComboListClass. Those names stay the same, so nothing else should need to change. Callers of StateOf here keep the same pointer return type.

A test should create a LISTBOX with WS_VSCROLL and check that the scroll bar appears. It should build a combo box and confirm its drop-down list knows its combo: a click outside the list's client area should close the drop-down. The "LISTBOX" class should still deliver WM_LBUTTONDBLCLK, while the drop-down list class should deliver two plain button-downs. Finally, repeated create and destroy cycles should leave no leaked state, and no message sent after destruction should crash.